The organizer's timeline and inspector cannot edit a playlist. Dragging an item's body or edges does nothing, and the inspector's name, note, labels, start, end and enabled fields, its angle choice, relink and offset have no command behind them that changes the document. Users need to move items within and between rows, trim them, type new values and switch or re-sync sources, with the same checks everywhere: times must be valid seconds, and a video item must not run past its movie. Bad input should be refused with a clear message, and nothing should change behind the user's back.

The model header already has a small edits namespace, for example addingMaterial, which returns a new OrganizerDocument rather than mutating one. That is the pattern I follow. Every timeline and inspector edit becomes a pure function from document to document. The Organizer commands (moveTimelineItem, trimTimelineItem, apply, angleChanged, relink, applyOffset) then just read input, call one of these functions, and commit the result through history and reload. Keeping the logic here rather than inside the widgets means I can test it without a window. It also means the drag preview and the inspector share one set of rules.

Several rules are reused, so I put them in the header. The latest end is ten days, 864000 seconds, and a trim leaves at least 0.04 seconds. A video item may pass its movie's end by 0.02 seconds. Reading a duration touches the file system, so the functions take an OrganizerDurationReader, a std::function returning an optional double. In production that is Organizer::movieDuration; in tests it is a lambda. sourceOf finds the item's first source matching its sourceID. leavesSource then checks start plus offset against 0, and end plus offset against the duration plus the tolerance. It does this only for video items with a linked source whose duration reads, so a missing file does not block editing.

movingItems takes a set of positions because a drag carries the whole selection when it holds the pressed item. The target position is counted in the destination row as it was before the move, which matches what the hit test sees. The caller needs to reselect the moved block afterwards, so the function returns the insertion point and count along with the document, as OrganizerMove. A row or position that is not there gives none, and the command then does nothing.

trimmingItem first caps the end at the latest end. It returns none silently for bad indexes, non-finite times, a negative start, or a start not below the capped end, because a drag produces these constantly and a dialog on each would be wrong. Leaving the movie is different. The user needs to know why the edge stopped, so that throws ExportFailure with "元動画の範囲を超えるため変更できません。".

The inspector fields arrive as QString in an OrganizerItemFields struct, which is why the header now includes QString. parseSeconds has to be strict: optional sign, digits, optional point and exponent, nothing else, finite. It reads in the C locale regardless of the process locale, so a German decimal comma does not silently change a value, and -0 becomes 0. splitLabels splits on ASCII commas, trims space separators and tabs but never line breaks, and drops empty pieces. applyingFields throws the shared organizerInvalidSecondsMessage for times that are not a range within 0..864000, and "映像の範囲外です。" when the range leaves the movie. choosingAngle, relinkingSource and offsettingSource are thin, but having them here keeps every change behind the same commit path.

Tests should pin down parseSeconds on odd input: "1,5", " 1", "1e400", "-0", "+.5", and running under a comma-decimal locale. They should cover splitLabels keeping newlines and dropping empties, and the tolerance boundary at exactly duration plus 0.02. Moves need the target index semantics within the same row, across rows, and with a multi-item selection. Trims need the end capping at 864000 and the silent refusals. The inspector pane needs accessors for what was typed, and the organizer header needs the new commands. The drag and apply benchmarks then check the 16 ms and 100 ms targets.